While the window talks to the dive computer (connecting, loading or storing settings) it freezes: the main thread does the exchange itself, and the only sign of life is a status line and progress bar that are forced to repaint. A Load or Store cannot be stopped once begun. A separate refresh thread also runs keep-alive traffic alongside, coordinated by locks. Transfers should run without blocking the window and should be cancellable by button or Esc, stopping at the next block. Commands must stay off while one runs, and closing the window mid-transfer must end cleanly.

Today the constructor builds a TRefreshThread, a KeepAliveTimer that calls whatever member function keepAliveHandler points at, releases the startup locks and starts the refresh thread against the window. The device is a raw CurrentDevice pointer that the window creates and tears down through DestroyCurrentDevice, and UpdateUi treats "CurrentDevice != nullptr" as connected. Every settings transfer runs on the main thread inside a DeviceClaim. Progress and status reach the window through plain callbacks, which is why ShowStatus and ShowProgress had to repaint immediately. FormClose stops and deletes the timer, takes a claim and destroys the device.

So the window is blocked for the whole exchange, and two threads share one controller, held apart only by the claim. I don't want to paper over this with event pumping inside the callbacks or with more locking. Instead I'll give the connection a single owner: a TDeviceWorker object moved onto its own QThread. It does every exchange, including the keep-alive, so the window's period becomes TDeviceWorker::KeepAlivePeriod and the timer, the refresh thread and their include lines go. The window sends requests and reacts to the answers; ConnectWorker wires that up, and the thread's finished signal deletes the worker with deleteLater. Connection state becomes a deviceOpen flag that the answers set, because the window no longer holds the controller.

A transfer under way has to disable what starts another transfer or changes the settings, but the state machine in UpdateUi still decides what is allowed in principle. I'll keep the two apart. SetCommand records the state's verdict in a "commandOn" property and enables the button and menu item only when that holds and IsBusy() is false. When the busy period ends, the buttons can then be restored from the property instead of guessed. ConnectButton gets commandOn true in the constructor, replacing the old DestroyCurrentDevice call there, and UiExit sets it false so nothing re-enables it during exit.

Cancelling needs a visible control. I'll add a Cancel button as a permanent status-bar widget, hidden by default, with Esc as its shortcut plus a tooltip and accessible name. It asks the worker to stop at the next block. A cancel comes back as kAPI::User_Cancel, and the commands side should treat that as a cancel rather than show it as a connect or store failure.

Some UpdateUi details shift with this. After a Connect with no settings shown yet, Store and Save should follow settingsOrigin rather than Loaded, and the setting groups stay disabled: empty editors would show zeros a diver might read as the dive computer's values. After a Load, Load stays available. UiStored simply skips its changes while exitAfterStore is set. Opening a file now clears the undo history and resets LiteTimeFirstChange, because an undo would otherwise write earlier settings over the file's. FormClose returns when the worker thread is not running, and otherwise requests a cancel, quits and waits on the thread, then clears worker and deviceOpen. The destructor can therefore call it unconditionally, and a second call does nothing.

The header, the commands file and the Store file change alongside this: Store moves to the shared store procedure, and AttachController lets a caller hand over a controller without detection. Tests should pin down four things. Commands must be disabled while busy and come back exactly as commandOn says. A cancelled Load or Store must end without a failure box. Closing mid-transfer must return promptly. A connect without shown settings must leave the groups and Store off, and opening a file must empty the undo history.